Writing a character's save record is slow. Every byte, short and int goes through its own size check, and a fresh buffer is allocated for the routes on every call. On maps with many events this adds up. The written bytes must stay exactly as they are today, so existing saves and readers are unaffected.

Separately, loading a damaged save can overflow signed arithmetic. Multiplying the stored tile position, or the stored remainder, can exceed int32 range. A corrupt file should simply produce odd positions, never an overflow.

Right now `Game_Character::WriteSave` issues one cursor call per field: `WriteInt32`, `WriteInt16`, `WriteByte` and a loop of `WriteInt32` over `extraValues`. Each call pays its own bounds and growth check. The routes go into a local `std::vector<uint8_t>` that is built and freed per character. The cursor now offers `Extend(count)`, which reserves exactly `count` bytes and returns a pointer, and `SaveRecordWriter`, which fills that room little-endian with no further checks. The picture writer already uses this pattern, so I follow it here.

I split the record at its variable-length parts, the texts and lists, and reserve each fixed run with one `Extend`. The first run is 21 bytes: `id`, `x`, `y`, `heightOffset` as four int32s, then `erased` as a byte, then `tileGraphic`. The second is the four int16s plus `routeRunning` and `passThrough`. The third is the six int16s, the three flag bytes and the `extraValues` count. The fourth is the two animation bytes, the eight blink and opacity int32s and the overlay count. The last is `fixedFrame`, `useScreenMask` and four int32s, ending with the packed `pageDirection` and `standingPattern` word. Each size has to match the fields exactly. Otherwise bytes are left unwritten or the record spills past its room. Booleans are written as `? 1 : 0`, which gives the same byte the implicit conversion gave. The packed word stays the same value through the cast in `Int32s`. The extra values go through `WriteInt32Array` in one piece.

One hazard is that a writer holds a raw pointer into the buffer. Any other cursor write can reallocate the buffer, which would leave that pointer dangling. So each writer has to be filled completely before the next `WriteText16`, `WriteBytes` or array write. That is why the overlay count goes into the effects run before the name loop. For the routes buffer, I make the vector `thread_local` and clear it at the start, so its capacity is reused across characters. This is only sound if nothing inside `route.WriteToSave` re-enters a character's `WriteSave` on the same thread. That probably holds, but it still needs a look. In measure-only mode, `Extend` hands back scratch memory and still advances the position, so measured sizes should stay correct.

On the read side, `drawX = x * TileSize * 2` and `drawX += remX * 4` use signed int32 arithmetic on values taken straight from the file. A damaged save can overflow them, which is undefined behaviour. I route these through small helpers that compute in `uint32_t` and cast back. That gives two's-complement wrapping, and every in-range position produces exactly today's result. I also read `extraValues` with `ReadInt32Array`. One difference is that a truncated array now yields all zeros, where before it kept the values that fit. Either way the overflow flag is set, and the read probably fails at the next `failed()` check.

I considered keeping the per-field calls and only widening the cursor's fast path, since single reads are already inlined. But writes still grow and check per value, and grouping into records is the approach the picture save already takes. Wrapping via unsigned casts is simpler than clamping, and it gives a defined result without inventing a policy for bad data.

Tests should pin down a few things. A character with non-trivial routes, extra values and overlay names must serialise byte-for-byte the same as before. The measure-only size must equal the real written size. Saving two characters in a row must not leak route bytes from the first into the second. A save with extreme `x`, `y`, `remX` and `remY` must load under a sanitizer without reports and give the wrapped positions.